A conversion request ('uwCV') replies with only the log text. The caller cannot tell a run that refused no line from one that never started or stopped early. The reply should say whether the run completed, so the caller can report an incomplete conversion as such.

Today handleAppleEventsCV puts the log text in the reply and nothing more. That text is either uwConvert's output, the damaged-dictionary log, or kLogNoUserDictionary. That last one is declared extern in this header and defined in the implementation file as a Shift-JIS byte string. Parsing the log to guess the outcome would be fragile. So I'm giving the reply an 'errn' of errConversionIncomplete whenever the dictionary could not be opened or uwLastRunCompleted() is false. A completed run's reply carries no 'errn'. I'm documenting that on the handler declaration. The damaged-dictionary case falls under "not opened", so it also gets the error.

While here, I'm moving kLogNoUserDictionary to uw_log_messages.h beside the other log constants, which the implementation already includes. This header then includes that file instead of carrying a stray extern. I still need to confirm that uwLastRunCompleted exists in uw_convert and covers an unread text file and an early stop. Tests should pin down both cases: a completed run has no 'errn', and every failure path sets it. On the caller side, an 'errn' on the reply should make runCompleted() false.